A document holds only one change log, set with `set_change_log`, so only one view can track what changed on a page. A second view on the same document would either steal the slot or miss changes. Each view needs its own log of the nodes changed since it last took them. A freed node must be dropped from every log, so no view keeps a dangling entry.

Today the document keeps a single change-log pointer. The design view sets it in its constructor and clears it in `detach`, and the tests set it and clear it the same way. That ties change tracking to one consumer. Meanwhile the engine already has an observer list: the design view registers itself with `add_observer`. The natural fix is to let a `ChangeLog` be an observer like any other. Both the document and the engine can then take several logs, and every log hears every change. I prefer this to keeping the pointer and chaining logs behind it, because the add/remove calls are already the registration pattern and nothing new has to be invented. Each log still has its own `taken` point, so what one view takes must not clear another view's log.

The edge case that matters is destruction. When a node is freed, each log has to forget it. A log that missed the notice would hold a pointer to freed memory, and its view would later try to patch a node that no longer exists. The fixture, the view-changes tests and the design view all move to `add_observer` and `remove_observer`.

The new test takes a second log at a different moment. It checks that:
- the main log, taken after the first edit, shows only `P#b`'s start tag;
- the other log holds both changes;
- after `P#b` is destroyed, each log holds just an entry for `P#a`, now including the `after` bit.